Opening a file that is not a project gives a misleading message. An empty file, or an RTF report saved with the .ORX extension, is reported as "created with version 1.0 of the program". It should say that the file, named by its path, is not a project of the program. A real version 1.0 project should still get the version 1.0 message.

A project whose choices or counts hold values the program never writes, such as a building category of -7, is loaded anyway. Its windows can then show one thing while the calculation uses another. Such a file should be refused as damaged, naming the record and the bad value, and the open project must stay unchanged.

Today the refusal test expects the empty file to produce the "Lo stesso è stato creato con la versione 1.0" message. The reader probably treats a missing version string as the oldest version, so anything without a recognisable version looks like a 1.0 project. I need the reader to tell the two apart. A file written with an empty version string but a real record (Prima.ORX, from Scrivi with an empty QString) is a genuine old project and keeps the 1.0 message. An empty file, or foreign content like an RTF header, is not a project at all and gets "Il file non è un Progetto del programma." with the path. Looking only at the extension would not help, since the RTF carries .ORX too.

For values, I am adding a check that runs after the fields are read and reports through Lettore::fallisci. Using that path means a bad value ends up on the same damaged-file route as a truncated file: the TitoloProgramma title, the "Probabilmente… versione 1.0" preamble, "Il progetto aperto non è stato modificato." and then the record number with the field, value and "valore non ammesso". I could instead clamp or default the bad value. I reject that, because it silently changes the user's data, and the window and the calculation could still disagree. The type-of-constraint divisors need special care. For types 1 and 2 they must equal the fixed pair the window shows. For types 3 and 4 they must fall inside the user range.

Tightening the check breaks fixtures that used arbitrary numbers. RecordCampione has TipoVincolo 13 and Parapetto 8, RecordVuoto has zeros, and the round-trip tests use negative counters. I will move these to values the program writes, or add a RecordLeggibile helper. The test should pin each message exactly, including record 167 for CatEdif = -7, and confirm the project stays as it was.